Starting a search with a content filter builds the search list from the full list plus every archived note in the file, fetched at that moment. Many searches are limited to a recent history, and archived notes older than that cut-off can never match them, yet they are all read, which is slow when the archive is large. The search list should fetch only the archived notes the search can pick. It must still include notes changed but not saved, and it must gain the older notes when a later search reaches further back.

Today setContentFilter, when it creates the search controller, calls everyRecord(). That takes m_arrayController's content, the live notes, and fetches every note matching NOT LiveNotes, with deferred keys and first lines as the full list uses. It merges the two through an unordered_set of pointers. The fetch has no notion of time, so a history-limited search still pulls in the whole archive. The app's updateSearch has the query's cutoff, so I can pass it in as an optional historySince and narrow the fetch with "modified > %@" on top of the NOT LiveNotes predicate.

Narrowing the fetch brings a catch. The fetch reflects what the file says. A note changed in memory but not yet saved, such as one whose modified date was just bumped, may be left out even though the filter would pick it. So the new archivedRecords appends the context's insertedObjects and updatedObjects of the same entity. Some of these will already be in the list or in the fetched results, so the merge has to deduplicate. After the list exists, a note brought back from the archive or edited without a save has to join it as well. ArrayController::objectsDidChange only added updated records that matched a fetch predicate, and the search list has none, so it must also let any changed record of the entity join when there is a content filter, leaving the decision to the filter.

The list now covers only part of history, so I keep m_historySince to record how far back it goes, with none meaning all of it. coversHistory is true when nothing is recorded, or when the requested since is set and is no earlier than the recorded one. If a later setContentFilter asks for more, with an earlier cutoff or none, I fetch the archived notes again with the new bound, merge them into the existing content, and record the new bound. I do not prune when the history narrows: the filter decides and the extra records cost nothing. setSearchController and the predicate path that builds a fresh search controller reset m_historySince, because those lists are not limited by a cutoff.

For the merge I could keep the unordered_set. But a search may merge thousands of records on every keystroke that reaches further back. Object keys from a file are dense positive integers, so addRecords marks them in a bit vector of 64-bit words. That needs keys that are all positive, since 0 means an unsaved insert with no key yet, and a largest key below count*64 + 2^20 so the vector stays small. Otherwise it falls back to the pointer set. The static_cast is needed only so both vectors can sit in one initializer list. One context holds one object per key, so marking by key is equivalent to marking by pointer.

On the ArrayController side, deduping the joining records scans m_content when there are at most 8 of them and builds a set otherwise, since a save usually touches only a few.

The test should set up a live note and archived notes with modified 200, 50, 20 and 10, save and reopen. A filter with cutoff 100 should show only the recent and live notes. Unarchiving the old note in memory and rearranging should add it, both before and after the save. Dropping the filter, bumping the oldest note to 300 without saving, then filtering again at 100 should include it. A cutoff of 15 should bring in the note at 20, and going back to 100 should still hold all five rows.